The user store only reads and writes a user's identity, role, tenant, display name, creation time and balance. There is no way to change a stored password hash or a user's balance, and user records carry no token usage, although a tenant-less user's balance and token counts need to be shown to them. Each repository call also locks the database on its own, so an administrative action that touches users and tenants cannot commit or roll back as one unit. I want password and balance updates that report a missing user, token counts stored with each user, and repository calls that can join a caller's open transaction.

Right now `UserRepository` keeps a `Database&`. Every method calls `database_.access()`, builds a `Statement` on that access's connection, runs it and lets the lock go. Lookups go through `find_one`, which takes one of two complete SQL strings, `kFindById` and `kFindByUsername`. Both repeat the same eight-column select list, and `read_user` maps those columns by position. `create` inserts the same eight columns. Nothing updates a row.

The missing update methods are easy to add. The harder need is letting several repositories change the database together. Because every method takes the lock itself, a caller that already holds an `Access` with a transaction open cannot call into the repository: asking for the lock again would deadlock. It could also be that the statement never lands inside the transaction. So the problem is where a statement gets its connection, not the SQL.

I am adding a small `ConnectionSource` next to `Database`. It can be built implicitly from either a `Database&` or a `Connection&`, and its templated `run` hands the work a connection. Built from a `Database`, it takes the lock for that one call. Built from a `Connection`, it uses that connection as it is. One option would be to give every repository method a `Connection&` parameter, but that pushes lock handling onto every caller. Another would be a second set of transactional methods, but that doubles the surface. With implicit construction, existing code that passes a `Database` keeps working unchanged, while transactional code passes the connection of the access it holds. `UserRepository` and `TenantRepository` both get a `ConnectionSource` member held by value, and each method body moves into a lambda given to `run`. `decltype(auto)` lets the lambdas return `bool` or `std::optional<User>`. In `find_one` the lambda needs an explicit `std::optional<User>` return type because it returns both `std::nullopt` and a `User`.

I am also adding `input_tokens` and `output_tokens`. Editing two copies of the select list would invite the copies to drift, so I keep a single `kColumns` string and let `find_one` append a WHERE fragment with `?1`. That costs a string concatenation per lookup, which is negligible here. `read_user` reads the new columns at positions 8 and 9. `create` binds ten parameters.

`set_password_hash` and `set_balance` run a single UPDATE keyed on `id` and return whether `connection.changes()` is exactly 1. An unknown id therefore returns false instead of throwing, as the header comment promises. Under a shared connection, `changes()` still reflects the statement just run, because nothing runs in between inside the lambda. The struct comment says tenant members are shown the tenant's balance. `set_balance` does not check whether the user has a tenant, so callers decide which balance to change. `TenantRepository` gets its own `set_balance` with the same contract.

Elsewhere, the users table needs the two new columns, probably through a schema migration with a zero default so that existing rows still read. That needs a look, along with every place that constructs the repositories. To pin this down, tests should check that `create` followed by both finds round-trips the token counts, that both setters return false for an unknown id and true otherwise, that the new hash and balance are read back, and that repositories built from the connection of a held access run without deadlocking and are rolled back with the transaction.